The misc utilities module has no shared way to select all the text in a text box, so callers have to set the selection start and length on the control themselves. We want one helper that does this the same way everywhere. It should fail clearly with the usual "object not set" error (91) when the box reference is empty.

Today the MMiscUtils module ends with the plug-in pointer and analyzer helpers and has nothing for UI controls. Selecting all text means setting the selection start to 0 and the selection length to the text's length. I'll add SelectAllText, which takes a shared_ptr to plat::TextBox and does exactly that through SetSelStart(0) and SetSelLength(textBox->Length()). The header has to include platform/ui/TextBox.h for the type. The source needs platform/base/ComError.h for plat::RaiseRuntime.

I raise plat::rt::ObjectNotSet with the "MMiscUtils" source when the pointer is null. That gives the caller the familiar error 91 instead of a null dereference. I don't catch errors the control itself raises, and the header comment says so. A test should check three things. First, a filled box ends with the selection at 0 and a length equal to Length(). Second, an empty string gives a zero-length selection. Third, a null pointer raises the object-not-set error.